The sales form's parts list is a plain query model, and opening the photo gallery pulls every row of the lookup into memory, however large the catalogue result is. The list should be read a page at a time, like the product search dialog already does. The gallery should read only as far as it needs to show its allowed number of photos or warn that there are too many. A database failure while reading should be reported to the user instead of going unhandled.

Right now `m_partes` is a `QSqlQueryModel`. `MasInformacion` and `BtnFotografiasClick` use its `record(row)` to get the id, part and other fields. Before building the gallery, the form calls `vt::ui::readAll(m_partes)` so that `rowCount()` covers the whole lookup, and then compares it against `inventory::kMaxFotografias`. The form's header now holds a `sales::forms::ModeloPartes*` built on the paged model and fed by `ProductSearch::Statement`. That type no longer has a query model's `record()`, so both call sites switch to its `registro(row)`, which assembles a `QSqlRecord` from the column values. I drop the `grid_rows.h` and `QSqlQueryModel` includes and include `modelo_partes.h` instead.

For the gallery I don't want a paged-model version of read-everything, because that would bring back the cost paging is meant to avoid. I ask the model to read up to `kMaxFotografias` and keep the existing `rowCount() > kMaxFotografias` warning. That check only works if the model probably reads enough to tell "exactly at the limit" apart from "over it", and I still need to confirm how `leerHasta` behaves at that boundary. Reading pages can now hit the database, so I catch `vt::DbError`, show it through `vt::ui::dialogs().error`, and return before `m_galeria` or any dialog state is touched. A test should pin down that a list one row over the limit still triggers the warning, that one at the limit opens the gallery in full, and that successive pages give the whole list in order, as the new sale-search paging tests aim to show.